The on-screen preview of a month page should look like the PDF it exports, but today that is only checked for 1 pt borders and for where letters stand. Two gaps worry me. First, borders: a width of 0 (which the PDF shows as the thinnest possible line) and thick borders whose mitred corners reach over the holiday marks, where draw order decides what shows. Second, the letters' own shapes, for TrueType, Type 1 and built-in Helvetica faces alike. I want the preview to agree with the PDF on both, with tests that catch any drift.

In previewAgreesWithPdf, every row draws its borders at the default width. The cell comparisons then step in by a fixed inset of 4 pixels, and the comment ties that number to a 1 pt border. Nothing checks the border itself, apart from the ink at the page edges. So the two cases most likely to differ go untested: a border width of 0, which a PDF viewer draws as a hairline, and a border thick enough to spill past the holiday marks' corners, where what is painted last wins. The glyph comparisons only check that a number's ink is centred alike within a pixel, so a mangled outline centred in the right place would pass.

I add a borderPt column. The existing rows get 1.0, so they stay as they are. Two new rows cover a 0.0 hairline and a 4.0 thick border over 8 h bands with holidays. The inset becomes half the border's width in pixels, rounded up, plus 2. For 1 pt at 10 px/mm the border is about 3.5 px, so the inset still comes to exactly the old 4. For the border check I sum a "grey" measure, 255 minus the largest channel, in two places: a one-pixel strip across each box's left edge, and a square just outside its top-left corner. The mitre of a wide stroke fills that corner, so I check it only when borderPt > 0, since a hairline has no mitre. The grey measure suits this because the border is the page's only ink without a hue: a saturated band or holiday mark has at least one bright channel and so adds little. The tolerance is 0.1 plus a quarter of the larger sum, which allows for antialiasing without letting a missing border pass. Text-only rows have no boxes, so they skip this check.

For shapes, a new test renders large (30 pt) letters with text only and labels on, at 8 px/mm, from poppler and from paintMonth. It cuts each glyph's cell from its advance and from the font's ascent and descent. The y coordinate flips because model coordinates point upward. I compare ink by overlap: the ink both images share over the ink either has. Viewers snap glyphs to whole pixels, so I first shift the preview's ink, by bilinear sampling, until the two inks' centres meet. Position stays tested elsewhere; this checks only form. The threshold is 0.86. Different rasterisers weight edge pixels differently, and a cubic curve whose control points are taken in the wrong order overlaps by 0.8 at best, so 0.86 sits between the two. I report the worst glyph by name so a failure points somewhere.

The fonts should cover both kinds of curve: quadratic TrueType (Liberation Sans, DejaVu Serif) and cubic ones (Nimbus Sans as Type 1, and whatever face stands in for built-in Helvetica). I compare source.kind against the expected kind, so the test cannot quietly pass on a fallback font. It also requires more than 60 glyphs, so an empty layout cannot pass trivially.

Outside the tests, matching draw order probably means paintMonth has to know how the PDF in question draws its parts. A month file and a wallet card may layer things differently. So MonthPreview keeps a PdfDrawing value, AsMonthFiles for pages and Compact for card faces, and passes it to paintMonth. The tests call paintMonth without that value, so I need to confirm that its default is the month-file order.

I still need to look at whether paintMonth maps a width of 0 to a cosmetic pen, and whether its cubic outlines for Type 1 and the standard faces are built with the control points in the right order. Those two are what the new rows and the new test are there to catch.